The physics tests spell the game's collision and actor groups as bare numbers: 6 for the terrain, 4 for rockets, 3 for sheep, 9 for the particles' shape group, and so on. A reader has to know the game's group table by heart to see what a test sets up, and a comment like "(4, 7) is not registered" means nothing on its own. The numbers are also repeated in many files and could drift. I want the contact-report and shape-group tests to name the groups they use, matching the scene setup, so each test reads for what it means.

The contact-report tests build scenes with meshActor and capsuleActor and pass group numbers straight in. Apart from UnregisteredGroupPairsAreNotReported, the terrain mesh is always 6 and the rocket capsule 4, and the sheep is 3 except in ActorReleasedBeforeTheFetchIsNotReported, where its pointer sits on a capsule in group 4. ShapeGroups calls setGroupCollisionFlag(9, 9, ...) and sets shape group 9 on two capsules. The controller test sets the sheep controller's actor to group 3. Each number stands for a game object, but only the numbers are written, so a reader has to infer the meaning from the pointer passed as user data (ground, rocket, sheep) or from comments.

The cause is only readability and duplication. Other test files repeat the same values: the scene-settings test checks the pair flags for 4 and 10 and for 2 and 3, the game-call test uses actor group 6 and 4 and shape groups 1 and 2, the raycast test builds its level mask as 1 << 1, and controller moves pass 6 as active groups. I am naming them once in shared names: ACTOR_GROUP_TERRAIN, ACTOR_GROUP_ROCKET, ACTOR_GROUP_SHEEP, ACTOR_GROUP_WOLF and ACTOR_GROUP_CANYON for actor groups, SHAPE_GROUP_LEVEL, SHAPE_GROUP_CAPSULE and SHAPE_GROUP_PARTICLE for shape groups, kControllerActiveGroups for the controller mask, and a shapeGroupBit helper for masks. Writing a named local constant in each file would be the smaller step, but it leaves the values free to drift apart. The names probably belong beside the fixture or beside the scene setup that registers the pairs, and that still needs a look. The tests should keep passing with these values unchanged.

Numbers that are there on purpose because they mean no real group stay literal. In UnregisteredGroupPairsAreNotReported, the capsule at group 5 and the mesh at group 7 are picked so that their pairs with the terrain and the rocket are not registered. Naming them would suggest they are game groups. So only the terrain and rocket become names there, and the comment about the rocket and 7 is rewritten in words instead of "(4, 7)". The same holds in the raycast test, where the plateau is moved to shape group 3 to drop it out of the level mask, and 1 << 0 for the controller's shape group 0.

In this file the ShapeGroups test name GroupNineAgainstItself keeps the number. Renaming it would change test filters. Its comment instead says the particles' shape group and keeps (9) in brackets, so the name still matches. ActorReleasedBeforeTheFetchIsNotReported puts the sheep pointer on a capsule in the rocket group, so that capsule takes ACTOR_GROUP_ROCKET, which is 4, not the sheep group. I keep the value and do not change what the test checks.

Beyond this file, the scene-settings test, the controller and misuse tests, the continuous-collision particles and the raycast masks all move to the same names. The game-call test also replaces shapeFlags 0x20 with NX_SF_FEATURE_INDICES, and I should check that the flag has that value. Each name must equal the literal it replaces, or a passing test would quietly test something else. The wolf being actor group 2 and the level meshes being shape group 1 both come from the old literals, so the new names must keep them.

No new behaviour needs a test. The check is that the whole suite passes with identical results, and that the scene-settings test, now written against the names, still pins the rocket–canyon start-touch flag, no flags for the wolf–sheep pair, and no collision of the particle group with itself. Those three assertions guard the mapping the other tests depend on.